Startup timing probes are still compiled into the application. The SONDA markers and the vdrsonda.h include are spread across main, the early database opening, and the start/close window code. They were useful for measuring where startup time goes, but that investigation is done. They now clutter the code and add probe output on every run. Take them out and leave startup and shutdown behaviour exactly as it is.

Right now main and BloquePrincipal call SONDA at many points. They mark entry to main, creation of the QApplication, the early opening, the start screen being shown, window creation and display, the end of app.exec, the end of the main block, and the end of main. The same markers run through the TAperturaAdelantada threads, TInicioCierre::Finalizar, FormCreate, CompletarVentana and AbrirDatos. Each of those files includes vdrsonda.h only for this. BloquePrincipal also stores app.exec() in a local r only so it can probe "exec fin" before returning. Once that probe is gone, returning app.exec() directly is the natural form. In TAperturaAdelantada the bca_ lambda shrinks to a single bd.AbrirBCA() call. The bdus_ lambda keeps its early returns and its logic, minus the markers.

I'm deleting the calls outright rather than leaving them behind a compile switch or an empty macro. The measurement is finished, and stubs would only invite them to creep back. I have to take care that each removal touches only the SONDA line. Several sit right next to control flow, such as the early return after AbrirDatos, the try block around AbrirBDUS, and the order of DescartarAperturaAdelantada, CerrarInicio and FinalizarConstantes, and all of that must stay as it is. I still need to search the project for any other SONDA users before deciding whether vdrsonda.h itself and its build entry can go. There's nothing new to test. A build plus a normal start and quit, first run included, should behave as before.